The subsystem holds its change and spread intermediates as raw ffglex::FFGLFBO members. It should use the project's render-target wrapper like the rest of the code, so that every intermediate image is owned and managed the same way.

Right now this header includes ffgl/FFGLFBO.h and declares change_ and spread_ as ffglex::FFGLFBO. Next to them sit the program slots, a pass::FramebufferPair called pair_, and a FieldSize. The header comment says pair_ holds the held subject, this frame's subject and the luma for the next comparison. The two plain FBOs are the only members that sit outside the project's render-target abstraction. My plan is to switch them to ffglex::RenderTarget from ffgl/FFGLRenderTarget.h rather than keep wrapping FFGLFBO by hand. That way allocation, resize and release probably follow the same path as the other intermediates.

The header change is small, but the source file that uses change_ and spread_ needs a look. It probably calls FFGLFBO-specific initialise, bind, texture or release methods, and those may be named or shaped differently on RenderTarget. Resize on a FieldSize change, and teardown when the GL context goes away, are the cases to check. A test should confirm that the change and spread textures are still allocated at the current size and still feed the hold pass, with unchanged output.